Each source that works with DTS info, result and message objects keeps its own small wrapper around the exported validity check, under a different name each time (valid_info, valid_msg, valid_result, itemops::is_info). I want these handle checks to live in one shared place and one namespace, so that every frame judges a request object the same way and the copies stop drifting apart.

Right now the handles header sits in namespace ze and offers only has_eye_catcher and valid_or_traced. The message file defines valid_msg and valid_result, the info file defines valid_info, the item-operations header keeps its own is_info and is_result under ze::itemops, and the router calls ZeIsValidDtsInfo and ZeIsValidDtsResult inline. All of them do the same thing: call the exported ZeIsValid* check and compare the result with zero. The right home for them is the handles header. I move that header into ze::requests, include ZeDts.h, and add is_info, is_result and is_message there as thin wrappers around the exported checks. I do not reimplement the eye-catcher test in these wrappers, because the exported function is what traces an invalid handle with its own complaint line.

Renaming the namespace affects every caller of has_eye_catcher and valid_or_traced. The ZeIsValid* bodies have to call ze::requests::valid_or_traced, and I still need to check that ZeDumpDtsMsg and the other users of has_eye_catcher compile. The item-operations header becomes ze::requests, drops its own is_info and is_result, and pulls in is_descriptor, is_filter, is_item and is_collection with using-declarations. A test should confirm that a bad info, result or message handle still fails the frame and still produces exactly its own complaint line.